The transcendental kernels (exp, log, sin, cos, tan) are compiled inside each target's kernel file in the same namespace as the arithmetic kernels. They work one vector at a time and test every step for special cases. This makes them slow. We want them to run over groups of four vectors per call, with operand ranges checked once per lane and not at every step. Each target (sse2, avx2, avx512) should still fill the same kernel table entries, and every lane must still give the scalar bits.

Today each kernels_<target>.cpp includes vops_math.h, and kernels_math.inc inside its target namespace, and fill_sse2, fill_avx2 and fill_avx512 call that namespace's fill_math after fill_arith. So the math kernels share the one-vector dd_vec.h setting and its marked operations. I want to give them their own translation unit per target. There they can be built over four-vector groups (vops_xn.h) in a separate namespace such as sse2_xn, using the unmarked dd_add_u … dd_div_u from vops_math.h. If they stayed in the shared .inc, the arithmetic kernels would inherit that grouping and the missing marks, and they should not.

In this header I declare fill_math_sse2, fill_math_avx2 and fill_math_avx512 next to the existing fill_* declarations, and I update the layout comment so it describes kernels_math_<target>.cpp. The target files drop both includes and call fill_math_<target> directly. The build also needs the new sources, each with the matching target flags. Tests should compare every lane of exp, log, sin, cos and tan against the scalar results on every target. They should cover lanes near the 6.7e299 bound, products near 2^-967, and inputs that take the special paths, so a lane is checked against the scalar special path and not the unmarked one.